The program opens addresses in the system browser from several places, including links in its rich about box. Today any address is passed straight to the desktop: file:, javascript:, a bare path or malformed text. I want only absolute http and https addresses with a host to be opened. Anything else should be refused and logged, and callers should learn whether the address was opened. We also need a way to tell whether an address is one of the service's own site pages, with the same scheme, host and port, because only those may carry the session. Tests need to catch what would be opened.

Both openInBrowser overloads hand their input to QDesktopServices::openUrl without a check. They build the QUrl with QUrl::fromEncoded in its default tolerant mode, which quietly repairs bad input. They return nothing, so a caller cannot tell what happened. The desktop then opens whatever scheme it is given. I want one gate that every opening goes through. So I add a QUrl overload that the URL and QString forms feed into, and I parse with QUrl::StrictMode so malformed text becomes invalid instead of being patched up. The gate lowercases the scheme, accepts only http or https with a valid URL and a non-empty host, and otherwise writes a qWarning with the address truncated to 200 characters and returns false.

For the site check I compare the page against client.siteAddress(). Scheme and host are compared case-insensitively. Ports are compared with defaults filled in, 443 for https and 80 otherwise, so an explicit :443 still matches an implicit one. An invalid site address, an invalid page or an empty host gives false. I deliberately do not compare paths, since any page of the site qualifies.

Tests used to intercept http and https by registering desktop URL handlers. A refused file: address never reaches the desktop, though, so the recorder needs a direct hook. I give the gate a replaceable browser function; an empty function restores QDesktopServices. The recorder sets the hook and also registers handlers for file, javascript, ftp and mailto, so a call that goes around the gate is still caught. The header's return types change to bool, and callers probably need a look. A test should pin down that an about-box http link is opened once with the same string, that a file: link is not opened, and that service text stays plain.